On high-DPI monitors, the program icon on the About page looks blurry or comes out at the wrong size. The dialog shows it at the system's size, not at the size for the monitor the dialog is on. The icon should be drawn at 32 pixels at 96 DPI, scaled to the page's DPI. It should also be reloaded when the dialog is dragged onto a monitor with a different DPI.

At the moment the About page's OnInitDialog sets up the version text and the two links, then asks for its texts. The icon is left to the dialog manager, which loads IDI_APP at the system's icon size. That means per-monitor DPI is ignored, and nothing updates the icon after a DPI change. I'll give the static control an id, IDC_ABOUT_ICON, so the page can address it. The page will load IDI_APP itself with LoadImageW at ui_dpi::Scale(32, dpi) and set it with STM_SETICON. The control doesn't own that icon, so the page keeps the handle. It destroys the previous icon only after the new one is set, and again in OnDestroy. If the load fails, the old icon stays.

Pages are child dialogs and don't get WM_DPICHANGED themselves. So MainDialog will handle that message: it applies the suggested rectangle and forwards the new DPI to the pages as a new PM_DPI_CHANGED message. The About page overrides HandleMessage to reload the icon on PM_DPI_CHANGED. I'll add an IconSize accessor for tests. The test should check that the shown icon, read back through its mask bitmap's width, matches Scale(32, dpi) at start. It should then send WM_DPICHANGED at 144 to the main window and expect 48, then go back to the original DPI.